The processor and thermal run screens each carry their own copy of the end-of-run work: the elapsed-time timer, keeping the device awake, saving the finished result on the run's thread, showing the run's error, and handing the document and any save error to whoever opened the screen. The two copies have already drifted apart. I want one shared run-screen behaviour that both screens use, with the result saved by the run itself. A finished run must still be shown, and a failed save must still be reported.

Today the processor and thermal screens each schedule their own repeating timer with vx_scheduledTimerWithTimeInterval. Each wraps its completion with bind_to_loop and calls save_finished_result on the run's thread. Then, on the loop, each stops the timer, clears keep-awake, reads operation_->error(), shows an alert and calls a copy of the completion handler. The copy is needed because the handler may close the screen. The thermal screen also has its own set_keep_awake and changed(). RunScreen is only a side interface next to ScreenController, so none of this can be shared.

I'll make RunScreen the base that takes the screen id. It will own the ticking timer, keep-awake, and the finish-on-the-loop flow. Each screen keeps only what is its own: tick(), and run_ended() for the final elapsed text and dropping the operation. save_finished_result only checks for a null result or document and otherwise calls save with kForCreating, so I'll remove it. The save moves into the run operations. I still need to confirm that the operations skip the save when a run yields no document. I also need to keep the alert titles, which differ per screen: "Processor Benchmark" and "Thermal Benchmark". The processor screen still clears workload_label_, so that has to land somewhere.

The test doubles then derive only from RunScreen("processor-run"). The tests that used the helper call document->save(kForCreating, &error) directly. The flow tests should pin down two cases. A saved run is shown in a VXDocumentViewController with nothing presented. A failed save passes its error string through and still shows the result. The document-viewer test should keep checking the exact "cannot create … Not a directory" message.